Projects cannot make panes today. Only the main window, pages and turtles exist as graphic kinds. A pane is a drawing surface that lies on another surface at a chosen position and is drawn over it. Projects need "pane" objects that draw the way pages do, answer keys the way other shown objects do, and can be placed and sized on the page beneath them.

Right now registerGraphicKinds makes three kind classes: "mainwindow", "page" and "turtle". Page instances are built through tlogopage::Make. Each of the three gets the key-menu property, and the window alone gets accept-key-menu. Nothing here creates a pane. The pieces it needs are ready elsewhere. tPanePrototype sets up its tables with page primitives, the surface properties (the page ones without kPageWho), and the pane properties. tgrScreen can now hold child surfaces and draws them over itself in Composed.

So in this file I make a "pane" kind class from tPanePrototype, point its instanceClass at tlogopane::Make, and include tlogopane.h. I also add pane to the loop that declares the key-menu property. Then a shown pane answers keys, and the window still decides whether any object does. I don't give panes accept-key-menu, because that stays on the window. A test should check that "pane" is a known kind, that an instance comes from tlogopane::Make, and that it has a key-menu property but no page-only who property.